The main window exposes every one of its controls as a public member, so any code can reach in and change a button, the option buttons or the output-folder text directly. The conversion run in particular should see the window only through the narrow interface it needs. The controls should become private to the window. Tests, including this appearance test, must still be able to find and drive them the way a user's tools or accessibility tools would: by their designer object names. The tests must keep checking exactly what they check today.

Today this test gets the window from TestWindow and reads the controls straight off Form1: form.Text1, form.Frame1, form.Frame2, form.Option1 to Option3, form.PushButton2 and form.PushButton7. It reads them to set the output-folder text, to measure caption areas for ink and dark ink, and to find the radio indicator rect on Option1. All of this depends on Form1 keeping those pointers public. Form1 is about to drop its public control members and privately inherit RunWindow, so that a run sees only the busy pointer and the platform. Once that happens, every form.X access in the tests stops compiling.

I could have friended the test classes into Form1, or left a public accessor that hands out the controls. Either one would undo the point of hiding them. The controls already carry their designer names as object names, so the shared testing header gets a Controls struct. Its constructor takes a Form1 and fills in each pointer by looking up that object name. This matches how accessibility tools reach the window, and it keeps the window's surface closed. TestWindow also gains ui() as a shorthand, but here I can wrap the existing form reference in Controls(form) at each use. That keeps the edit mechanical and leaves the logic alone.

Controls(form) builds a new lookup at each use, which costs a little but is harmless in a test. The pointers come back identical, so the QPair lists, the qobject_cast branch on QGroupBox and the static_casts in the message-free loop all behave as before. I need to make sure the constructor fails loudly, or at least yields a null that the test would trip on, if an object name is missing. A silent null would turn these checks into crashes with no clear message. Option1 through Option3 must resolve to OptionButton, and Text1 to QLineEdit, or the calls to setText and CaptionArea won't compile.

The other test files that use form.X need the same treatment, for example the captions and layout test and the Selected helper. Any remaining direct accesses elsewhere still need a look. For verification, these tests should pass unchanged in what they assert: ink on white captions, the mark at least 4 on Option1's indicator, light text on PushButton2 and PushButton7, and no platform messages. That shows the lookup finds the same widgets the public members used to give.